Pressing Tab or Shift+Tab does nothing today. The focus should move to the next or previous control that can take it, in the form's order. It should pass over hidden or disabled controls and those covered by another frame. Without this, keyboard users cannot get round a wizard step's fields.

Right now send_keys posts keystrokes to the focused control, and deliver_key switches on the control's kind. A button takes ENTER or a space, for example. No branch handles TAB, so the focus never moves from the keyboard. I'll catch "TAB" and "+TAB" in deliver_key before that switch and hand them to a private move_focus(from, back) declared in the header. The header comment on send_keys will list the two new keystrokes.

move_focus walks the form's controls list, which is in declaration order and serves as tab order. It starts from the current control and wraps around in either direction, using a modulo that also works for negative offsets. It picks the first control that is focusable, shown, enabled up its parent chain, and actually on top at its centre, per form().hit. That last check leaves out a frame buried under another frame.

If nothing else qualifies, the focus stays where it is. The test should pin down a few things:
- a disabled "Ready" control is skipped
- after the timer enables it, the focus cycles forward and back
- a space still toggles Check1
- on the options step, Tab visits txtfile, Drive1, Dir1 and wraps to txtmap, while Shift+Tab reverses